Deciding which ring lies inside which gets two kinds of input wrong. A ring whose corners all sit on another ring's outline, such as a diamond touching the middles of a square's sides or a triangle on three of its corners, is never counted as inside, so nesting and material come out wrong. Many thin strips stacked in y, or set side by side, make the search for possible containers list nearly every pair, so large inputs slow to quadratic time. Both shapes should nest correctly, and strip layouts should stay fast. Two identical rings should still not contain each other.

Today `contains` walks the corners of ring i. It asks the locator for each corner's position against ring j. Any corner reported `Inside` sets `strictly_inside`. Any other corner that is not `near_polyline` of ring j rejects containment. When every corner of i lies on j's outline, nothing is strictly inside, so the test fails. That is exactly the inscribed diamond and the triangle on a square's corners. The corners alone cannot settle these cases. For rings that do not cross, the edge between two outline corners runs wholly inside j, wholly outside it, or along its outline. Each edge's middle therefore decides.

I only look at edge middles when no corner was strictly inside, so the common case costs nothing extra. I tighten the corner test to reject only a corner the locator calls `Outside` that is also not near the polyline, and I apply the same rule to the middles. A middle of two grid points can be a half-integer, so rounding it to a `Point` and calling `locate` could misjudge a middle that sits exactly on the outline. The locator gains `locate_midpoint`, which is exact on the grid. The `near_polyline` fallback still uses the floating middle as a tolerance check. Identical rings have every corner and middle on the outline, so `strictly_inside` stays false and neither contains the other. The tail of `contains` needs to keep returning that flag, which I should confirm.

`container_candidates` builds a square grid of about sqrt(n)+1 per side. It counts entries and halves the side while entries exceed 16n+1024. Thin strips stacked in y each span every column of a square grid. The count stays high, the grid coarsens to a few cells per side, and each cell still lists a large share of the strips. The bounding box of all rings does not reveal this, because the strips can fill a square overall box. Choosing columns and rows from the aspect ratio is therefore not enough, and the layout has to be measured.

So I try shapes with about 2n cells: the smallest power of two at or above 2n, split as 2^a columns by 2^(cells_log−a) rows, from one column to one row. Entries, the boxes entered into cells, are cheap to count for every shape. I sort the shapes by entries, stably so ties keep their order. Then I cost each shape fully: its entries plus the cell counts the ring centres visit. I stop a cost early once it passes the best so far. Because the full cost is at least the entries, I stop trying shapes once entries alone reach the best cost. A `count` vector is reused across trials, and the chosen shape then fills the real cells. A `Shape` struct holds nx, ny and the widths. A zero width still maps to cell 0, and clamping keeps values inside the grid.

Edge cases need care. With n of 0, cells_log is 0 and only the 1×1 shape is tried, so `shapes.front()` exists. I should still check how callers treat an empty input. Cancellation polling stays in the per-box loops and is added once per shape tried.

Tests should pin down several cases. A diamond on a square's side middles nests, and so does a triangle on three corners. Two identical rings do not nest. A ring touching from outside along an edge is not inside. Many thin strips stacked in y, and the same set side by side, should give short candidate lists and the same nesting as before.